The driver manager tests only cover well-formed setups, so nothing checks how the manager behaves when the system is in a broken state. Wanted: a test that covers a driver key missing its InPortIndex and File values, a deactivation that fails because no device manager runs, an autostart path that is a file rather than a folder, and an active device whose driver key no longer exists. Each should be reported to the user with the system's error text, and the manager should keep going without crashing. This matters because such states occur after crashes or partial uninstalls.

Today the `WriteKey` helper only writes string values. Two tests, the refused-activation test and `StartRemovesThePreviousGenerationOnly`, need a DWORD too. Each reopens the key with `RegistryKey::Open` and calls `SetDword` by hand, which takes four lines for one value. The broken-state test I want needs DWORDs on four keys: `Index` on two driver keys and `Hnd` on two active keys. So I'll give `WriteKey` an optional list of name and `uint32_t` pairs, defaulting to empty, and write them after the strings. Existing callers stay unchanged. The two hand-written reopen-and-set blocks then shrink to single calls with the same values, 5 for `Index` and 5 for `Hnd`.

The first scenario in the new test sets up a resident driver that is only half configured. `Drivers\SercastNG` has `Prefix` and `Index` 7 but no `InPortIndex` and no `File`. `Drivers\Active\05` points at it with name COM7: and a handle. The stored choices say COM4: to COM7: with `driverResident` set. On top of that, I put a plain file where the autostart folder should be. With this setup `Start` should still succeed and `DriverActive` should report true. `Deactivate` should fail, since no device manager runs. The driver key must survive that failure, because as far as the manager knows the device is still loaded. `Exit` should also return false, since it cannot create the shortcut.

Message order depends on the manager's internal sequence, which I don't want the test to lock in. So I collect the reporter's texts and, for each expected message, require that some text starts with it. The missing values should give "Failed to query '...\InPortIndex'" and "Failed to query '...\File'", each with "Error No 2: ", since a missing value has that code. The deactivate and shortcut errors depend on the platform, so I stop those prefixes at "Error No " and leave out the number. The shortcut message is built from `AutostartEntryPath("SercastMgr")` and the target /usr/bin/sercastmgr. That needs `<algorithm>` for `std::any_of`. On failure I print the whole text list so a mismatch is easy to read.

The second scenario is an active key whose driver key is gone. I delete the whole `Drivers` tree, then write `Drivers\Other` offering COM8: through `Index` 8, and an active key `06` whose `Key` names `Drivers\Gone\SercastNG` with name COM8:. Using a fresh `ScriptedReporter` with a new manager keeps the first scenario's messages out of the way. `Start` should succeed and `DriverActive` should be true. Exactly one record should start with "Failed to open 'HKEY_LOCAL_MACHINE\Drivers\Gone\SercastNG'" followed by "Error No 2: ".

I still need to confirm the manager really reports these cases rather than silently falling back. That covers the query of `InPortIndex` and `File` on a half-written key, and the open of a missing driver key during the active-device scan. If any of those paths currently skips the report or dereferences a failed key, the production code will need a matching change. The texts here are the contract the test pins down. I also need to check that `Exit` returning false is the intended signal when the shortcut cannot be written.

The test also pins down that nothing crashes in these paths. It fixes the prefixes of the four messages in the first scenario and the single open-failure record in the second. It checks that a failed deactivation leaves the driver key in place. The refactor of the two older tests must keep their behaviour exactly: same key paths, same names, same values.